Extracting from a ZIP archive does nothing useful today: both extract commands only report that the feature is not available. Users need to extract either a whole archive or just the files selected in the archive listing, through an extraction dialog.

Right now ZipCommand's ExtractZIPClick and ExtractZIP1Click are placeholders that call unavailable(), like the other ZIP commands still are. The header includes the common CommandHost and declares the click handlers, but nothing lets the archive listing ask for extraction of specific rows. I want one shared path. A private runExtraction takes the archive path and an optional ZipExtractSelection, where no selection means the whole archive. The click handlers and a new public extractSelected both go through it, so dialog and run logic exist only once.

extractSelected returns std::optional<int>. It is empty when the dialog closes without a run, and otherwise holds the run's result code. ZipResult::ArchiveChanged needs its own handling: the archive changed since it was listed, nothing is written, and the caller re-lists it. The header needs ZipExtractCommand.h and <optional>. The placeholder bodies go away, and the real bodies still need writing. Tests should check that cancelling gives no value, that a selection extracts only those rows, and that a changed archive writes nothing and reports ArchiveChanged.